On the account services step, the user name and email fields sit under dotted titles, and the email title shows a red " (*)" required mark. A screen reader landing on either field only hears its hint, not the title above it, and it is not told the email is required. Each field should be announced by its title exactly as the line shows it, mark included.

Today EKycStepFourTitleContentWithDot builds a label from the title and, when isRequired is set, appends a separate QLabel holding the literal " (*)" in red. The screen takes each field's title and required flag as loose arguments to addTitledField, and the edit text's params carry only the hint and max length. Nothing ties the field to its title, so its accessible name cannot match what is drawn. I want the field's params to get an accessible title built from the same text the title line displays. To keep the two from drifting, I pull " (*)" into a file-local constant used both for the red label and for a static shownTitle(title, isRequired) that returns the title with the mark appended only when required. I prefer that to having the screen rebuild the string on its own, which would copy the literal.

On the screen side, FieldLook gains a title and a required flag, both defaulted, and addTitledField reads them from the look. The referrer look has no title, so shownTitle returns an empty string for it. Tests should check that the email field reads its title with " (*)" and that the user name field reads its title without the mark.